When two group boxes in a dialog share a border line, the terminal front end can paint the upper frame's border over the lower frame's caption. The caption then goes missing, and that section of the dialog has no visible title. Each frame's caption should show, so the lower frame's caption must stay readable on the shared line.

DrawDialog paints the controls in template order, walking index i up to the smaller of the controls count and the layout's control count. Whatever is drawn later on a cell wins. When two GroupBoxes are stacked so that one's bottom border is the other's top border, the upper frame can be drawn after the lower one, and its plain border then overwrites the lower frame's caption. Other controls can also come before a frame in the template, and that frame would then draw over them.

I'll fix this by drawing in a different order, not by special-casing captions in the painter. I build a list of indices and stable_sort it so that GroupBoxes come first, ordered by ascending layout y, and everything else follows in its original order. The caption on a shared line is then drawn last and stays. Keeping r as place.layout.controls[i] preserves the index mapping and the skip for empty rects or a full layout that doesn't fit. A test should stack two frames on a shared line and check that the lower caption shows, and also check that a frame listed after its contents no longer overwrites them.